While a round is being played, the round memory answers table and squad questions (places, crowds, cup crowds) from its own copy of the clubs. It folds a club name into its comparison key every time that name is asked about, even though the same few names come up again and again. It should fold each name only once per round. The tests also need to prove that places and crowds come out the same inside a round as outside one. That includes a club name written in a different case, which must still find the club.

Today Memoria_Ronda calls db::chave_nome whenever it needs a key. It does this in ler_planteis for every new team name it meets, in plantel and linhas for each lookup, in ler_tabela for every club row, and in primeira the first time a name is asked. primeira already caches the resulting row index by the name as asked. The others fold afresh on every call. Over a round, the same club names get folded over and over, so there is repeated work for identical inputs.

I will give the memory a private chave(nome) backed by an unordered_map chaves_ from name to folded key. It folds on a miss and returns a const reference to the stored key. All the existing call sites switch to it. I could widen primeiras_ to cover the other lookups, but that map stores a row index in tabela_ and not a key. plantel and linhas look into different maps (planteis_, linhas_) by key, so one key cache serves all of them. Returning a reference into the map is fine: references to unordered_map elements survive a rehash, and entries are never erased during the memory's life. While I am in ler_tabela, I will also read it with base().percorrer and positional columns instead of the recordset and named fields. That way it reads the same way ler_planteis reads its rows.

Edge cases matter. A name absent from the league, such as "Fora da Liga", still has to give place 0. With the cache, the miss is probably remembered as -1 by primeira as before. A name in another case ("casa" for "Casa") has to fold to the same key as the stored club. That is the whole reason keys exist, and a cache keyed on the raw name keeps that behaviour, because it stores the key per spelling. "Amadores", which is not a league club, has to give the same cup crowd figure inside a round as without one.

The tests should pin down behaviour rather than the cache. In the classification test, I will open a jornada_interno::Memoria_Ronda in a scope after the places are written. Then I will check that Posicao_Clube gives the same place for every club and 0 for the outsider. The crowd cases for Calcular_Assistencia run twice, once plain and once with a memory held in a std::optional. That means the header for the round memory has to be included. The cup test loops the same way over Assistencia_Taca and asks with "casa" in lower case to prove case-insensitive matching. The later check, done after updating cap_estadio, stays outside any memory, since a memory made earlier would hold the old capacity.

I don't need other production callers to change. They probably already consult memoria_ronda() when it is active. That still needs a look to be sure that Assistencia_Taca and Calcular_Assistencia really go through the memory, so that the in-round half of each test exercises it.